When a printed PDF is split into documents of their own, each named part gets a document information dictionary (Title, Author, optional Subject, Creator, Producer) that the splitter assembles by itself, with its own text encoding. Other places that write our PDFs may build the same entries separately, so they can drift apart. A named part's information should always match what one of our own documents carries, and an unnamed part's title should use the same text encoding.

Right now `information` in the splitter handles named parts itself. It sets /Title and /Author through a local `pdfText` helper, which writes UTF-16BE after the FE FF byte-order mark. It adds /Subject only when the subject is not empty, and it hard-codes /Creator and /Producer as "VANTORA " plus VANTORA_VERSION. For an unnamed part it copies the writer's /Info entries from the whole document and then overwrites /Title with the part's name, again through `pdfText`. The comment on that helper already says it encodes text "as our own documents write it". That is the weak spot: it is a second copy of a rule that belongs to the code writing our documents. Any change to the entries or their encoding would have to be made twice.

Instead of keeping the helper here, or having the surface call into the splitter, I want one shared module, qt/PdfInformation.h. It provides `pdfInformation(title, author, subject)`, which returns key/value entries, and `pdfTextString` for single strings. The splitter then just sets each entry via `set(entry.key.c_str(), entry.value)`, and the unnamed path calls `pdfTextString(part.name)`. The shared function has to keep skipping an empty subject and keep the same Creator/Producer text. Whether other PDF writers already use it still needs a look. A test should compare a named split part's /Info with that of a directly written named document, check that an empty subject leaves no /Subject, and check that a non-ASCII title comes out as BOM-prefixed UTF-16BE.